Releasing a reviewed sample's results numbers each moved row with its own sequence round trip, and it copies and deletes row by row. On SQLite I want the ids for all of a sample's rows taken in one step, in item order, so a release runs as a few set-based statements.

Today moveReviewedResults selects the sample's BGXMIDs, then for each one calls Database::nextval on SEQ_JY_JYJG00_JGID00 and runs an insert and a delete. On SQLite, nextval is an update of XT_SEQUENCE, so every row costs a separate sequence update plus two statements. On PostgreSQL the rewrite can call nextval inside one DELETE … RETURNING / INSERT statement. SQLite has no native sequence, though, so the set-based insert there needs a contiguous block of ids it can number with ROW_NUMBER. I'll add Database::reserve next to nextval. It does one UPDATE of XT_SEQUENCE that adds count to VALUE0, reads the new value back with RETURNING, and returns new minus count plus one, so the block is first through first+count-1.

On PostgreSQL, reserve throws, because native sequences there hand out values one at a time. The name is trimmed and upper-cased, the same way nextval treats it. A missing sequence gives a null result, and that has to throw "does not exist" rather than return garbage. Callers skip a count of zero. Tests should pin down several things: two calls give adjacent blocks that don't overlap, the first value after a fresh createSequence matches what nextval would have given, an unknown name throws, and the ids of moved rows rise with BGXMID.